When an upload's spool file is handed to the local store, the store fsyncs the whole file before it tries to hard-link it into place. If the spool sits on a different file system than the store, the link fails, the caller falls back to a copy, and that copy flushes again. Writing out a large spool that is never used is wasted I/O on every cross-disk upload. The fsync should happen only when the link can actually succeed. The flush-before-visible guarantee must still hold.

Today linkGiven chmods the given file to 0600 and fsyncs it right away, then loops to make the directory and call link. It treats EXDEV, EPERM, EMLINK and EOPNOTSUPP as "not linkable" and returns false so the caller copies. So when the spool is on another device, the file is fully written out and then thrown away as a link candidate. The copy that follows flushes again. The fsync has to come before link, because a linked name must never point at unflushed bytes. That means I can't just move it after the link. Instead I need to decide early whether linking is possible at all.

I'll fstat the body's fd once. Then, inside the loop, after MkdirAll succeeds, I stat the target directory and compare st_dev. If the devices differ I return false before touching the file, and the copy does the flushing. If they match I chmod and fsync once, tracked by a flag so retries don't repeat it, and then link. The EXDEV/EPERM/etc. fallback stays, because the same device doesn't guarantee hard-link support. Checking the device is cheap and catches the common cross-disk case without spending a flush.

There are races to handle. A concurrent Delete can remove the directory between MkdirAll and my stat, so ENOENT from stat should retry like the existing ENOENT-on-link path, bounded by attempt < 8. While here, I'll also let a failed MkdirAll retry within that bound instead of failing at once. Tests should pin down three things: a cross-device spool returns false and is neither chmodded nor fsynced; a same-device spool is flushed before its name appears and only once across retries; and directory removal during the loop is retried.